The dialog base class exchanges data between controls and members, but it has no single way to react when the user acts on a control. Button clicks, edit-field changes and slider moves each need separate wiring. Steering keys, key-downs that reach the dialog, loss of keyboard focus and pointer hover over controls cannot be hooked either. I want every user command routed by control id to one handler per control, as a message map does. Values changed by code must not trigger handlers. Dialogs also need overridable hooks for those key, focus and pointer events.

Today the Dialog class keeps controls in controls_, radio groups in radioGroups_ and timers in timers_. It offers UpdateData-style exchange plus OnOK, OnCancel and OnClose. Nothing links a user action on a control to code in the derived dialog. Each dialog would probably have to connect Qt signals itself, and it would be easy to connect to signals that also fire when data exchange writes a value. That would cause feedback loops. I add a commands_ map from control id to a std::function, filled by MapCommand. Mapping an id again replaces the handler rather than chaining. OnCommand(id) looks up and runs the handler, and does nothing if none is mapped. Every command from a control goes through this one entry point, so routing stays in a single place.

Using the user-only signals, such as clicked, textEdited or the slider's user action, keeps setValue, setText and DoDataExchange silent, so code-driven changes notify nothing. I document that in the header comment. Radio buttons with no checked button (index -1) probably need a look so a programmatic uncheck does not fire.

For the keyboard and pointer hooks I rely on KeyMessage and MouseMessage from KeyFilter.h and HeldButton.h. PreTranslateMessage sees steering keys first and returns true to consume them. OnKeyDown gets keys with no focused control and no matching rule. OnFocusLost fires when the window loses the keyboard. OnSetCursor reports the pointer over a watched id, or 0 for anywhere else. The implementation goes in Commands.cpp. Tests should check that a click reaches the mapped handler, that remapping replaces it, that an unmapped id is harmless, and that setText or setValue leaves handlers untouched.